The table test for what a window's end reports carries rows that only repeat what neighbouring rows already pin down. That makes it longer and harder to read without guarding anything new. Trim it to the rows that each cover a distinct case.

AWindowsEndTellsOnlyChanges walks a table. Each row holds a leading flag, a list of per-check outcomes within the window, a second flag, and the messages expected at the window's end. I don't want to over-read the fields. Still, two rows with a leading false, outcomes {true, true} and no expected message differ only in the trailing flag, and that silent case is probably already covered. The row with a leading true and outcomes {false, true} expecting "RECOVERY sent=0 count=0" sits right beside the {true, true} row that expects the same message. So it most likely adds nothing either. I'm tidying the instance tests alongside, folding their separate fixture into InstanceTest, so this is the same kind of cleanup.

I'm keeping every row that marks a transition: the DOWN report, the crossed-and-recovered reset, the "failing again: nothing new" case, and the later RECOVERY. Before deleting anything, I'll check that each dropped row's behaviour is still forced by a remaining row. The test should still fail if a window's end repeats a report or misses a change.